Several scripting test fixtures each repeat the same setup and teardown by hand. Each one installs a services object, starts a script session over a settings message, redirects the console sink into a string, and then restores everything in reverse order. The menu-scripts test also hand-writes the Lua that records what scripts tell the timeline, and another test file writes its own copy of that recorder. Copies like these drift apart and are easy to get subtly wrong. I want one shared base for these fixtures and one shared timeline-call recorder, so that each test keeps only its own specifics.

Today MenuScriptsTest derives straight from ::testing::Test. Its SetUp swaps in a local QuietServices and starts scripting with an fSettings message that has to outlive the session. It then installs a console sink lambda that appends each line to fConsole. TearDown undoes this in a fixed order: restore the sink, reset the session, restore the old services. The hostile-layer-script tests and the layer-script test follow the same pattern almost word for word. The only real difference between them is the services class: a quiet one that drops ConsolePrintError, plain KW_Services, or CapturingServices. That difference is why a shared base should be a template over the services type, not one fixed fixture. The menu test also needs DefaultInterpKind to return INTERP_LINEAR. So I will keep a small MenuServices that derives from a shared quiet services class and overrides just that method.

The teardown order matters. The session must be destroyed before the old services come back, and the sink must be restored before that. The settings message must stay alive for the whole session. Putting all of this in one ScriptSessionFixture base lets me get the order right once. Subclasses keep their own SetUp, and the menu fixture keeps its TearDown: they assert the temp folder, call the base SetUp, and then do their extra work. The menu fixture resets fDoc before calling the base TearDown, so the document goes away while scripting is still up. That matches the current order. fSession and fConsole have to stay reachable under the same names, because the test bodies use them.

The timeline recorder is duplicated too. The menu test replaces only UpdateUI. The tool test also replaces NewKeyframe and UpdateSelectedChannels. A shared helper that takes a host and installs all three works for both. For the menu scripts, the two extra hooks are probably just never called. I still need to check that no menu script calls NewKeyframe or UpdateSelectedChannels, because if one does, Told() would start listing extra entries. The Told() helper should keep its current behaviour: join the calls with ", ", clear the list, and return "?" if the global cannot be read.

I am changing only test infrastructure, so the existing tests are the check. They should pass unchanged, with the same console capture and the same Told() strings. That also confirms that the setup and teardown order survived the move.